The kit's credits show almost nothing to read. The program sets three short lines near the top at the very start, and then only line feeds and picture changes follow until the end. For most of the run the page has no text on it, and the left-aligned line at x 100 sits over the picture's artwork. I want credits that a player can actually read: several lines, entering from the bottom and spaced out across the run, each clear of the pictures' lettering, with the end coming right after the last line. Tests should be able to check that every line on the page is readable.

Right now `kitCreditsTables` builds the program by hand. It emits one feed, then picture 0, colour offset 16, centred and "Korvel". After another feed it places "Wind. Mann ist da" left at `kKitCreditsLeftX` (100), and after a third feed comes "Ende". Then there are 12 feeds, picture 1, 12 more feeds, picture -1, 4 feeds and the end. The header keeps the total, 31, as a hard-coded `kKitCreditsLineFeeds`. All the text sits within the first three line heights, so once it scrolls off, the rest of the run shows only pictures. The colour offset is set once and carries over to the later lines.

I'll turn the text into data: a table of lines, each with its feeds before it, its colour offset, whether it is centred, and its Latin-1 text. The program then comes from that table. It starts with one feed and picture 0. For each line it emits the line's feeds, then the request for picture 1 before line `kKitCreditsSecondPictureBefore` (7, about half way). Then come the line's own colour and placement steps and its text. The end follows right after the last line, and the old trailing feeds and the picture -1 request go away. I make every line set its colour and placement explicitly rather than relying on carry-over, so each entry means the same thing wherever it sits. The table-driven form matters for testing. A test can walk the same table to work out each line's x and y after k ticks, and no separate copy of the script has to drift out of step. For the same reason the feed count becomes a function summing `feedsBefore` plus the initial feed, instead of a constant someone has to keep right.

The first line has 21 feeds so that it enters at the page's bottom at once. The rest come two or three line heights apart, so some line is always on the page until the end. The left x moves to 230 so left-aligned lines start right of "burg", and the centred lines are chosen short enough to stay clear of "ende". A few lines include a full stop before a blank and an n or m before a blank, so the pen moves get exercised. Umlauts go in as Latin-1 escapes.

Callers of `kKitCreditsLineFeeds` probably need to switch to the function. The header needs `<cstddef>` for the index constant. The text-shot test that checked "Wind. Mann ist da" has to check the new first line instead. A new test should take shots at intervals through the whole run. On each shot, every line lying whole on the page should have glyphs that do not overlap, a word gap after blanks, and ink in one light colour, and at least one line should be on the page in every shot.